The quarvex-cli tool handles only one set of "Name=text" values per run, so anyone with many cases must start it once per case. Users want a batch mode, invoked with `--batch`, that reads many rows from a file or stdin and writes all results in one run. It should take `--locale` and `--threads` options, appear in `--help`, and report skipped rows or a quote left open through its own exit status.

Today main collects QCoreApplication::arguments() minus the program name and walks them in a loop that handles `--help`/`-h`, an optional input FILE and `-o PATH`. That loop parses one input only. helpText() builds a usage line, a description, exit statuses 0 (results written), 1 (output could not be written) and 2 (bad command line or input), then lists the field names wrapped to fit 78 columns. Batch mode has a different argument grammar: FILE or `-` for stdin, plus `--locale NAME` and `--threads N`. Bolting that onto the existing loop would tangle the two grammars. So when `--batch` appears anywhere in the arguments, I hand the whole list to a separate runBatchCommand in a new batchcommand unit and return its status. The exception is when `--help` or `-h` is also present: then the normal loop runs and prints help, so `--batch --help` still shows usage.

The help text gets a second usage line for batch mode and a new exit status 3 for skipped rows or a quote left open. The batch unit supplies its own section through batchHelpText(), which goes before the field-name list. The batch module itself still has to be written and added to the build. Tests should pin down that `--batch` dispatches no matter where it appears, that `--batch -h` prints help, and that the help output contains the batch usage line and exit status 3.